Tests that depend on outside tools (python3 with dbfread, openssl, tmux, a shared schema) each decide on their own how to find the tool and what to do when it is missing. Some hard-code /usr/bin paths. Some shell out through std::system. Some skip silently even in CI. Missing tools should be found the same way everywhere, on PATH. A missing tool should be reported consistently, so a CI run cannot quietly pass with these checks skipped.

In this company test, the dbfread check loops over "/usr/bin/python3" and "python3". It builds a shell string with std::system, probes with `import dbfread`, and calls GTEST_SKIP when neither works. It then runs the reader script through another std::system call, with hand-quoted arguments. Other tests do the same job differently. The pilot and dbf tests probe only /usr/bin/python3 through runProgram. The tmux tests fail in CI in one place and assert in another. The openssl test hard-codes /usr/bin/openssl. The rule for "missing tool" is scattered and does not agree.

I'll move findInPath out of run_program.h into a shared outside_tools header. Next to it I'll put findPythonWith(module), which returns a python path that can import the module, and a KOB_REQUIRE_OUTSIDE(condition, message) macro that makes one skip-or-fail decision. The exact CI behaviour belongs in that header. In this file, the probe becomes findPythonWith("dbfread") guarded by KOB_REQUIRE_OUTSIDE. The script runs through kob::testing::runProgram with an argument vector and a status out-parameter. That removes shell quoting, so paths with quotes or spaces no longer matter. The <cstdlib> include is dropped.

Every other caller that used findInPath through run_program.h must now include outside_tools.h, or run_program.h must include it itself. Each test then passes the path it found to the program it runs, instead of a fixed /usr/bin path. The test still has to pin the row count and the COMUNE, PROVINCIA and CAP values that dbfread reads back from spool/com.dbf.